The locker board on the member window's locker tab shows all 270 lockers of a page in one look, so it is hard to tell which are free, held or expired, or which one is the current member's. Give these states distinct colours with a legend, and make Enter on a cell open the locker dialog the way a double-click does. Staff can then work from the keyboard.

Today the board's grid is a plain QTableWidget. Every cell looks the same, rows keep a fixed default height, and only cellDoubleClick opens the locker dialog. I want each cell coloured by state: free, occupied, expired, and the current member's locker. Selection normally fills the cell with the highlight colour, which would hide that state, so a delegate will clear the selected flag and draw a frame instead. A legend of coloured labels goes in the button row. Rows should stretch to fill the board, with a floor of the font height plus four so they never crush.

For Enter I'll add an eventFilter on the grid that sends Return or Enter to cellDoubleClick for the current cell, so both paths share one code path and one changed signal. Colours depend on data that may change while the tab is hidden, so I'll override showEvent to repaint on show. The state colouring probably needs locker and member data from TDm, hence the uDm include. Tests should pin down a cell's colour for each state, that the chosen cell keeps its state colour, and that Enter with no current cell does nothing.